The service's main timer misbehaves in three ways. First, when a Time1 run finishes within the same minute that requested it, the next tick asks for the run again, so one schedule slot can cause a second backup. Second, when the main log cannot be written, for example because the disk is full, a failed run does not reliably send its error mail or the "not making archives" alarm. Third, a scheduled NBackup that keeps failing mails an error on every failed attempt. Each slot should run once, failures should always be mailed, and NBackup failures should be mailed at most once a day.

Today the first tick in the Time1 minute logs "TIMERtoRun ... ToRun:-1" and sets the request. The next tick, still in that minute, runs the backup. After the run it sees the trigger time again and requests a new run, which the existing test pins as RunRequested() being true with a second TIMERtoRun line. That expectation records the bug. Any later tick, even at 14:30 for Time2, then runs a stale backup. I want the minute that already asked to be remembered, so a run finishing inside it does not request another.

One option is to stop the re-request whenever LastBackupTime falls in the trigger minute. But a failed run leaves LastBackupTime unchanged, and the full-disk case will check exactly that: it stays at 02.03.2026 1:00:00. With that option, a failed run would keep re-requesting all minute long. Remembering which trigger minute fired works for both successful and failed runs, so I prefer it. The Time2 part of the test keeps its ticks at 14:30:05 and 14:30:40, but the note that the first of them runs a pending backup no longer fits, because nothing is pending.

I also turn on ZIP in the fixture. That way a timer-driven run covers the archive step, and the test can check that Scans_1_.zip appears in the backup folder. The run still needs no database server, because the entry is a folder. The fixture comment has to say the folder is packed into an archive.

For the full-disk case, I point DataPath01 at a missing .fdb and replace varchive.log with a symlink to /dev/full after Start(), so every later log write fails. The run is triggered with RequestRun() and a tick at 1:30. Two mails must still go out: "VelaArchive error during BACKUP on Clinic", then the two-day alarm with its exact text. The error-mail and alarm paths probably depend on the log write succeeding, or on state set after it. That dependency needs a look, because a failed write must not cut the mailing short. LastBackupTime must stay untouched, both in the config and in the service.

For NBackup, I put a file that no server serves at CLINIC.FDB and point the Firebird server at a free loopback port. I set NBActive to 1 with RunTime at 1:00 and an NBPath. Then I tick at the daily run, at an hourly run later the same day, and at the next day's run. All three fail. I expect two mails in all, probably one per day. The first has the NBackup error subject, and its body starts with "VArchive Error during NBackup: nbackup could not make" and the nb path. After a 300 ms wait the count must not have grown. The dedup should be keyed by calendar day, not by run, so an hourly failure after the daily one stays quiet, while a new day mails again.

Muting the mail must not change the NBackup bookkeeping. The test checks that MCount, WCount, DCount and HCount together add up to 3, so every attempt is still recorded. I need to check where those counters advance on failure, so that the once-a-day mail suppression sits only around the mail call. The TwoDay/SevenDay alarm test and the "both alarms on one tick" test should keep passing unchanged.